Upgrading keypad firmware has several gaps. Two programs upgrading at the same time can overwrite each other's kept-settings records. After the download, whatever new keypad appears on the bus is treated as the upgraded one and given the kept settings, even if it reports a different serial number. If another attached keypad shares the serial number, the two cannot be told apart later. A failed or abandoned upgrade also keeps the upgrade lock, so no later upgrade can start. Settings must reach only the right keypad, records must survive concurrent upgrades, and every failure path must let go of the lock.

Right now `UpgradeOperation` keeps the pending-upgrade records in `records_` and writes the whole vector back through `writeRecords`, which calls `WritePendingUpgrades`. That vector was read once, earlier in the operation. If another program, or another bus in this one, adds its own record in the meantime, my write drops it. `leaveApplication` edits `records_` in place and then writes. `download` patches the entry and writes. `restore` erases it and writes. Every one of these is a blind overwrite. The upgrade lock is released only at the end of a successful `restore`. Every refusal, failed download, failed restore or closed window leaves it held.

To fix the records, every change becomes a read-modify-write under one lock, through the new `UpdatePendingUpgrades`. `updateRecords` wraps it. `storeRecord(previous)` replaces the entry equal to `previous`, or appends the record if that entry is gone. `dropRecord` erases the entry and returns true when there is nothing to drop. I still want `records_` to hold what is on disk afterwards, because the notices loop in `leaveApplication` lists the other kept keypads from it. The notices therefore move after the store. `leaveApplication` also rereads the file before looking for the keypad's own record, and refuses with the read problem, sending nothing, instead of trusting an earlier copy.

The return path is the bigger risk. `restore` used to wait for anything not `kNone` and hand `record_->settings` to whichever keypad was not on the bus during the download. `FindReturnedKeypad` now takes the record and accepts only a keypad reporting that serial number or none, since new firmware starts without one. Keypads reporting another serial are collected in `others`. I wait until the result is `kOne` or `kSeveral`, so a keypad that is busy or a stranger does not end the wait early. When nothing qualifies, the `kNotFound` message names the strangers as left untouched. The new `kBusy` result says another program holds the keypad. Both keep the record.

The identity proof fails if another attached keypad already carries the same serial, or if another attached keypad reports no serial while a restore is owed. `sameSerialProblem` asks every other keypad through `KeypadStatusAt` and refuses before anything is sent. It does this after `keepsEarlierRecord` is known, because that flag decides whether the empty-serial case matters. A keypad that does not answer is skipped rather than blocking the upgrade.

For the lock, every early return goes through `ended`, and `end()` releases both `upgradeLock_` and the return lock taken in `restore`. `download` can run again after a failed attempt, so it retakes the upgrade lock if it is not held, and calls `end()` when `CustomSelectedFirmware` fails. A failed store in `leaveApplication` resets `record_` before refusing, so a later `dropRecord` does nothing. The header needs the new declarations and the `kBusy` outcome. Callers that abandon an operation, such as a closing window, should probably call `end()`; that still needs a look.

Tests should cover these cases:
- Two interleaved updates to the same file both keep their records.
- A returned keypad with a foreign serial gets no settings, and the `kNotBack` message names it.
- A second keypad with the same serial makes `leaveApplication` refuse without sending a command.
- A held keypad gives `kBusy` with the record kept.
- After each failure outcome, a fresh upgrade can take the lock.